The segmented button control keeps its own private helper for finding the first visible child with a given name, and ControlBuild::namedChild does the same loop separately. Lookup of visible named children belongs in one place, so these copies cannot drift apart and other controls can reuse it. Segmented buttons must keep picking their icon and label children exactly as they do now.

The segmented button file has a file-local firstNamed that walks a vector of Control and returns the first one whose name matches and which is visible. ControlBuild::namedChild runs the same loop over view.children, only with the two checks in the other order. Both return std::nullopt when nothing matches. The shared named-children header already has namedChildren, so that is the natural home for a free function over a plain child vector, which I'll call firstVisibleNamed. I want a free function and not a call to build.namedChild, because the segmented button passes its own `children` vector for each segment, and that is not necessarily view.children. namedChild then just forwards to the new helper.

The only change in behaviour is the order of the checks, visibility first and then name. Both are plain predicates, so the result is the same. Hidden children are still skipped, and an icon or label that is missing still gives nullopt to updateSingle. The segmented button needs the new include, and its local function goes away. A test should pin that a hidden "icon" before a visible one is skipped, that with no match the slot stays empty, and that namedChild gives the same result as before.